The store tool's numeric command-line options accept some odd spellings that our other number inputs refuse, probably things like padded or signed values. `--max-store-size` and `--records FIRST:LAST` should read whole numbers the same strict way as the rest of the tool. Anything outside 0 to 4294967295 should be refused with the existing usage messages, so scripted calls fail loudly instead of working by accident.

Today `TakeOptions` reads `--max-store-size` with `QString::toUInt` and stores the result before checking the ok flag. `Extract` checks each end of `--records` the same way, again through `toUInt` and its ok flags. So what counts as a number here is whatever Qt's converter accepts, which is probably more forgiving than our own reader in values/valuetext.h. That reader is `ReadNumber`, returning a `TNumberRead`. The integer helper `ParseInt` in the other file is moving onto `ReadNumber` too, so these two options would be the odd ones out. I add one small helper, `Unsigned32`. It calls `ReadNumber(text, 0, false)`, rejects a failed read or anything above 0xFFFFFFFF, and returns an optional uint32_t. Both call sites then share one rule. I keep a separate 32-bit bound rather than reusing `ParseInt`, because its int range cannot hold values above INT_MAX, and a store size can need them.

Edge cases: 4294967295 must pass, and 4294967296 must fail. The false third argument probably refuses a sign, so negative values should be rejected. Whether `ReadNumber` itself errors on very long digit strings needs a look. In `--records`, only validation changes: `FromText` and the other end still take the raw text via `toLatin1`. The parser downstream must therefore agree with `Unsigned32` on what it accepts, and that is worth checking. Tests should pin down the boundary values, a negative value, padded or signed input, and a malformed FIRST:LAST, each producing the existing error message.